The data-directory lock on Linux reports its failures only as finished English sentences, built up by string concatenation: "Cannot lock …: not a file", "…; nor in the runtime folder: …", "Cannot tell whether … is locked: …". A face that shows these to the user in another language, such as the Chinese one, cannot reword them. It has to show the English as it is, or take it apart. We want every lock failure and every lock probe result to carry what went wrong as structured data, so each face can word it in its own language. Logs and the command-line tools should still get English.

Today, in the POSIX lock code, every failure path ends up as a string. `cannotLock` puts together "Cannot lock \"path\": " with either a fixed phrase for ELOOP or `systemErrorText(error)`. `lockAt` writes its own "not a file" sentence. `DataDirectoryLock::acquire` chains the message from the attempt beside the files with a suffix about the missing `$XDG_RUNTIME_DIR`, or with the runtime-folder attempt's message. `probeDataDirectoryLock` fills `probe.reason` with yet more hand-built sentences. After that, nothing downstream knows which failure happened, which path it concerned, or what errno was behind it. All it has is English text.

The shared header now gives `Reason`, with a `ReasonKind`, a path, an optional system error and a list of causes, outermost first. It also gives `Status::failure` taking a Reason. Each face has a renderer: the Chinese file already switches on `CannotLock`, `LockIsSymbolicLink`, `LockNotAFile` and so on. The Windows lock file is being moved over in the same way. So the fix here is to build Reasons instead of strings. `cannotLock` becomes `Reason::at(CannotLock, path).because(...)`, with the cause being `LockIsSymbolicLink` for ELOOP and `Reason::system(errnoError(error))` otherwise. The same pattern applies to the not-a-file check in `lockAt`. I could instead keep the strings and add a kind code beside them. But then the wrapped causes, which are what "nor in the runtime folder" really holds, would still be flat text, and the Chinese renderer could not recurse through them.

For the two fallback failures in `acquire`, I use `NoRuntimeFolder` with the beside-status reason as its single cause. I use `NorInRuntimeFolder` with two causes, first the failure beside the files and then the one in the runtime folder, which matches the order the header documents. Where `createDirectories` fails, the old code rewrapped its message into a fresh `Status::failure`. Now I simply assign `created` to `beside.status`. That keeps whatever Reason `createDirectories` produced, probably `CannotCreateDirectory` or `CannotSetDirectoryMode`, so it travels through as a cause rather than being flattened. The paths that return `inRuntime.status` directly when the lock is held elsewhere are left alone.

The probe needs its structured reason too. I add `probe.why` and still fill `probe.reason` from `probe.why.english()`, so current readers of `reason` keep working. The open-failure case reuses `cannotLock(...).reason()`. The not-a-file case and the `F_OFD_GETLK` failure get `CannotTellLocked` on the path, with `LockNotAFile` or a system error as the cause. One edge case: for `F_OFD_GETLK`, errno must be read right after the failing call, which the code already does inline. ENOENT and ENOTDIR still mean the lock is free, and they carry no reason.

Other code needs a look as well. `LockProbe` has to gain the `why` field. Every caller that compared or printed `message()` for these statuses should be checked. The English renderer has to reproduce the old sentences closely enough for logs and the tools, including the "; and there is no runtime folder…" and "; nor in the runtime folder:" joins. `errnoError` has to capture both the code and the strerror text.

Tests should pin down several things. A symlinked lock file gives `CannotLock` with a `LockIsSymbolicLink` cause and the right path. A directory in place of the lock file gives `LockNotAFile`. With no runtime folder and an unusable directory, the result is `NoRuntimeFolder` wrapping the beside failure. When both places fail, the result is `NorInRuntimeFolder` with its causes in order. The probe's `why` and `reason` should agree, and the English text should stay readable for each of these kinds.